The HTTP engine behaves poorly in a few places, and the OpenAPI import (which fetches documents of up to 256 MiB) runs into them. Sometimes a kept-alive connection is reused after the server has sent unrequested bytes and closed it. The next request should then still succeed on a fresh connection, but it does not. A reply that is not HTTP at all should count as a send failure. A body that stalls should end as a timeout that notes the head arrived. A body without a length must never take more memory than the caller's limit.

After one exchange, the engine probably keeps a connection open for reuse. It trusts that connection until a write or read on it fails. Suppose the server has since sent something nobody asked for, such as a 408 with "Connection: close" or plain junk, and then closed. The next request is then written onto a dead or dirty socket. It either fails, or it reads the leftover bytes as its own answer. That is the failure I want to remove.

I see two ways to find a stale connection. The cheap way is to check before reuse whether the idle socket has unread bytes or has reached end of file, and drop it if so. The check cannot catch everything, though. A server may read the second request and only then reply with junk. So the engine also needs to recognise, from what comes back, that a reused connection was bad, and send that same request once more on a new connection. I limit this to a single retry so a broken server cannot make it loop. I also don't stop reusing connections, because keep-alive matters for the common case. After a retry, the result should report `connection_reused` as false, and the server should see exactly two connections.

A fresh connection that returns bytes which are not an HTTP answer is a different case. No retry is possible there, so it has to be classified. It belongs under `TransferStatus::send_failed`, and `exchange_error_text` should give the usual "error sending request for url (...)" text, not something that suggests the request could not be built. A body that stops arriving partway must end as `timed_out` with `head_received` set. The timeout text should be "Connection timed out." and the failure description should be "operation timed out for url (...)". The OpenAPI fetch should then treat a timeout after the head the same as `body_failed`. That reports a read failure rather than a connect failure, so its branch in `fetch_document` changes too.

Chunked bodies are the memory risk. If the body buffer grows by doubling, a body just under the limit can reserve far more than the limit allows. A body over the limit can do the same before the limit check runs. I want growth capped at `max_body_bytes`, so a body of exactly the limit fits with capacity no larger than the limit. One byte more should stop with `body_failed` and `body_limit_exceeded`, and capacity should still be within the limit. A benchmark can fetch 200 MiB and 300 MiB chunked bodies against the 256 MiB limit and report peak RSS. To do that, its local server needs to serve chunked bodies of a chosen size.

The local test server probably needs a way to send extra unrequested bytes after an answer, and to close afterwards. The tests cover both an unrequested full answer and junk, with a short sleep so the bytes are in place before the second request. A separate server sends junk only on the first connection's second request. That covers the case that is found late, only from the reply.

Finally, the tests should pin down the following. After a stale connection, the second request gets status 200 with body "/2", on a new connection, with exactly two connections seen. A non-HTTP reply yields `send_failed` with the exact error text. A stalled `Content-Length` body under a 300 ms limit yields `timed_out` with `head_received` and both texts. And for chunked bodies at the limit and just past it, body capacity stays within the limit while the outcome is correct.